Two gaps in the file helpers. First, a folder named from outside, in an environment variable or a line of the settings file, has no message of its own when code page 1250 cannot spell its name. The user should learn where the folder was given, that nothing was created, and what to do. Second, an in-place write has two problems. It quietly changes a file that has a second name (a hard link). It also changes a file that someone has put by hand in place of the one the program locked. Callers cannot tell whether any bytes were touched, so their recovery may write back over a file that was never changed.

Today `writeAt` only reports true or false, and the reason comes from `lastFileError()`. When a save into the state file fails, the caller puts the old record back and drops the journal. That is wrong when the write never started, and it is wrong when the file is not ours at all. So I add an optional `untouched` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set when the write is refused before any byte goes out: the file cannot be opened, is read-only, or is hard linked. It is left unset when the file is no longer the one our FileLock guards, because that file is not ours to mend. The implementation needs new error codes, probably one for a hard link and one for a replaced file, plus their texts in `fileErrorText`. The state-file save should then skip the restore when `untouched` is set.

For folders, I declare `unusableFolderMessage(native, source, remedy)` beside `unusableFileNameMessage`. Both should share one builder of reasons: not UTF-8, decomposed (NFD) letters, or characters outside 1250. That way the folder message only adds its source, what followed, and its remedy. Tests should pin down that a hard-linked file is refused with untouched set, and that a swapped-in file leaves it unset. They should also check each of the three name reasons.